The compiler's C library has no working assertion support on our PIC targets, or at least none we trust. A program that includes assert.h and uses assert() or static_assert should build without warnings on both mid-range (16F877A) and baseline (16F505) parts. A failed assertion should stop the program in the library's __assert_fail, with interrupts turned off where the chip has them, so someone in a debugger or simulator can see exactly where it halted. Defining NDEBUG should remove the checks entirely and shrink the code. A program that defines its own __assert_fail should get its version instead of the library's.

The corpus run tests today build small C programs, run them in the simulator, and check results through the run's recorded bytes, symbols and RAM. Nothing yet checks assertions. Programs that include assert.h and rely on a failure stopping somewhere known are untested, and some of that behaviour probably does not exist. I want one test that covers the whole contract. The library pieces it needs, meaning the header, the static_assert support and the __assert_fail routine, may need to be written or fixed alongside it. I still need to look at what the library provides now.

I'll build one body and change only the lines put in front of it. WANT set to 3 makes the second assert hold, so the run finishes with `after` equal to 2 and no warning in the output. WANT set to 4 makes it fail: the run must not finish, and `after` must stay at 1. To show the failure stopped where it should, I look up the failing routine's symbol and compare the program counter against it. On the baseline part the routine is probably reached through an entry stub, so I try `entry____assert_fail` first and fall back to `___assert_fail`. `__end_of___assert_fail` gives the upper bound. I read only PCL at RAM address 0x02, which is the low byte of the PC, so the test first asserts the end lies below 0x100. That way a routine placed higher fails loudly instead of producing a false pass. This probably also means the library routine has to be placed in the first 256 words.

Interrupts matter only on the mid-range part. The body sets GIE under `_PIC14`, since the 16F505 has no interrupt system. On the 16F877A the test then checks that bit 7 of INTCON at 0x0B is clear once the program has stopped. A halted assertion should not be left to interrupt handlers.

For NDEBUG, it isn't enough that the run finishes with `after` at 2. The checks should actually disappear from the code. I'll add a small helper that pulls the used word count from the "Program space used …h ( N)" line of the build output, returning -1 if that line is missing. The test then requires the NDEBUG build to be strictly smaller than the build where the assertions hold. There is a risk here: if that line is missing from both builds, both counts are -1 and the comparison fails. That is the outcome I want if the output format changes. The no-warning check also catches an `assert` that expands to something the compiler complains about when its argument is discarded.

For override, the program defines `char __assert_fail(void)`, which sets `stopped` to 7 and spins. The run must stop with `stopped` equal to 7 and `after` equal to 1. That shows the user's definition replaces the library's without a duplicate-symbol error, which probably means the library routine has to be linked only when it is not already defined. The body also contains a `static_assert` on `sizeof(long) == 4` in every variant, so that declaration must compile on both chips. Adding `<regex>` to the includes is the only other change to the file.